Before decoding a document, the decoder reserves space for all of its records, using a record count read from bytes it has not yet checked. A damaged day file can therefore make it claim a very large amount of memory up front. The reservation should be bounded, and documents that really are large must still decode completely.

StartDocument marks the document open, records its start position, and reserves document_.records to whatever CountRecords(position) returns. That count comes from unvalidated file contents, so corruption can turn it into a huge allocation before any record has been decoded. I still want the reserve for normal documents because it avoids repeated growth. So I'll cap it at a fixed record count, 1 << 16, rather than drop it or try to validate the count first. At that cap the reservation is about 27 MB. Past the cap the vector simply grows as records arrive. I'll also tidy the include order while I'm in the file.

The test should build a document bigger than the cap: a header followed by 70000 number records, then a second short document. It then checks that the first document holds all 70001 records, with its number taken from the last record, and that the second has its 2 records. It also checks that each capacity equals its size. The expectation is that records are trimmed when a document closes, so I need to confirm that the close path still does that once growth past the reservation is possible.